On first launch the currency converter and the todo list each choose their default place while avoiding only the icon panels. They don't avoid each other, so both can open stacked in the same corner. Each feature window's first placement should also stay clear of the other feature windows that belong on screen, even ones that have not been shown yet.

Right now `CurrencyFeature::defaultGeometry` builds its obstacle list by walking `m_panels->panelsInOrder()` and taking each `IconPanel`'s `expandedGeometry()`. It then hands that list to `TidyLayout::firstFreeSpot`. `TodoController` does the same before calling `TodoPlacement::defaultRect`. Companion windows are never counted, so two features that default to the same corner land on top of each other. `peerRects` looks like a ready-made source, but it only covers visible windows, which is what snapping needs. At first placement the other window is usually still hidden. So I'll give `PanelSet` an `occupiedRects(except)` that returns every icon panel (expanded) and every companion that is wanted on screen, shown or not. The caller's own panel is excluded. Both features then use it, and the `IconPanel` include goes away in both.

The edge case is a companion the user has put away: it should not block the spot. A data-driven test should cover both cases. In the first, another companion is wanted on screen and sits on the todo list's default spot; the list must land somewhere else inside the work area. In the second, that companion is not wanted; the list must take the spot's top-left exactly as before.